The simulator's offset addresses are written out as raw hex numbers in many places. Some sit beside constants in one link header, and the rest are repeated in tests, the bench and the simulator model. They should have one definition that every user shares, so the copies cannot drift. Comments should describe the fields by meaning and not by address.

Today this header describes ReadPublishedClock and WritesPublishedClock by raw addresses: 0x0238, 0x023E and 0x0240, with the write check running from 0x0238 to the end of the year at 0x0240. The same numbers are repeated elsewhere. The link header has its own kOffsetClock* constants. The bench batch table, the test fixture and DecodeRaw all spell the addresses out as literals. I am moving all of them to one shared offsets header whose field descriptors carry an offset and a size, so every caller can use names like kFieldClockTime.offset and kFieldClockTime.size. If this comment keeps the hex values, it restates what the shared table already owns and can quietly go stale.

Here I only reword the comments so they name the time, day-of-year and year fields. The declarations stay as they are. The implementation file probably still holds literal addresses and needs a look to switch it to the shared fields. Tests should check that the clock round-trips through the named fields. They should also check that a write landing anywhere from the time field through the end of the year counts as touching the clock, and a write outside that range does not.